The fluid helper now accepts a water pressure and a salinity alongside the temperature. The job's JSON results still report only the temperature, its unit, the equation and the velocity under "fluid_at_temperature". Anyone reading the results cannot tell what pressure or salinity the velocity was computed for. The results should also carry the pressure as typed with its unit, the absolute pressure the equation used, and the salinity where the equation takes one.

AddResults builds the "fluid_at_temperature" object inline whenever the reading has a temperature note. It writes the temperature text, its unit (°C or °F by unit system), TemperatureEquation, the record's FluidVelocity text and the velocity unit. The job record no longer keeps a bare FluidCelsius. It now keeps an optional Fluid, which is a FluidSource holding the Celsius value, the WaterState and the WaterEquation pointer. That gives me what I need: State.GaugeMPa, State.Salinity and Equation->TakesSalinity.

I'll build a named JsonObject first so I can add fields conditionally, then chain the velocity fields onto it as before. I'll add the pressure text as typed and its unit (MPa metric, psi otherwise). The absolute pressure in MPa is gauge plus AtmosphereMPa, written only when a pressure was typed and Record.Fluid is present, and null otherwise. That way a default state is not reported as if the user gave it. Salinity is written only when the equation takes it, and null otherwise, so a fresh-water equation never shows a misleading zero.

Tests should cover four cases. A temperature alone should give a null absolute pressure. A metric pressure should give gauge plus atmosphere. A psi pressure should also come out in MPa. A salinity on an equation that ignores it should come out null. The velocity fields should be unchanged in every case.